The program is gaining other files besides the channel parameter file, such as image backups and CSV channel lists. Each of these needs the same careful reading and writing that channel files already get. That means refusing devices, pipes and folders, stopping at 1 MB, reporting the system's reason for a failure, and writing safely even in a folder that takes no new files. Today that handling exists only for the channel file's own load and save. Its "too large" message also claims the limit concerns channel parameter files, which becomes misleading once other files are read. Every file the program touches should behave the same way.

At the moment Load does its own file handling before it parses. It refuses anything is_other_than_a_file reports, opens a QFile, and reads at most Largest_file + 1 bytes so the limit applies to what is actually read, not to the size the folder lists. It then checks the file error and fails with Too_large when the text is longer than Largest_file. Save does the matching job for writing: the same regular-file check, then a QSaveFile opened unbuffered so write errors come back right away, then write_all and commit. Every failure in both carries a fixed message, Cannot_open or Cannot_write.

The backups and the CSV export and import will need exactly this behaviour. Copying it into each caller would mean three or four versions of the size limit and the unbuffered-write reasoning drifting apart. So I'm pulling the file I/O out into Read_file and Write_file, both declared in the header next to Load and Save. They differ from the existing code only in the headline message: the caller passes it as a Bilingual `failed`, because a CSV import failing shouldn't say it couldn't open a channel file. The reason half stays the shared Not_a_regular_file, Too_large, or reason_of(file). I considered passing an enum or a filename-based message instead, but handing over the Bilingual is the simplest option and matches how Outcome::failure already works.

Load then becomes Read_file with Cannot_open, followed by Load_text only when the read succeeded; otherwise it returns the read's Outcome unchanged. Save becomes Write_file with Format_image(image) and Cannot_write. Write_file takes a QByteArrayView, so callers can pass whatever they have formatted. Read_file fills the caller's QByteArray. If the read fails partway, text may hold partial data, but the failed Outcome tells the caller to ignore it, so I won't clear it. Read_file returns a default Outcome on success, just as Save already did. Because Too_large is now shown for any file, I'm rewording it in both languages to say the file is far larger than any file this program reads, dropping the mention of channel parameter files.

The edge cases carry over unchanged. A file of exactly Largest_file bytes is accepted, and one byte more is refused. A folder or device path is refused before anything is opened. A file that's writable but sits in a folder that won't take new files is still written in place, through the same fallback comment and flow in Write_file. Apart from Too_large, the existing Load and Save messages don't change, so callers and tests that check Cannot_open and Cannot_write text should still pass. That's worth confirming in the channel-file tests.

For tests, the existing load and save checks should keep passing as they are. The backups test and the CLI csv_export_and_import test will exercise the new callers. A direct test would also help: Read_file given a custom `failed` message and an oversized or non-regular path should return that message together with the shared reason.